ps_1_1 to ps_1_3 pixel shaders that need more than two temporaries fail as too complex, because only r0 and r1 count as temporaries. On these models, t registers that no texture stage samples and no arithmetic reads as a coordinate could hold intermediate values. The code generator should use those free t registers as extra temporaries, so such shaders compile. ps_1_4 should behave as it does today.

Today a packed temporary becomes a physical register through `TempNumber`, which returns only a number. `RegisterOf` always sets a temporary's type to `REG_TEMP`. `Scratch` maps its result through `TempNumber` at once, and the emit helpers build the operand with `TempOperand(t)`, which names an r register. That works while every temporary is an r register. Once packed numbers from 2 up can land on `REG_TEXTURE` registers on the earlier models, a bare number is not enough. So I am replacing `TempNumber` with `MapTemp`, which returns both type and number, and adding a `Temp(packed, mask)` helper that builds the operand from it.

`Scratch` will hand back packed numbers, `ReleaseScratch` will compare packed numbers, and the emitters (`EmitScalarRuns`, `EmitSqrt`, `EmitDot`, `MoveToScratch`) will call `Temp`. The copy-back mov in `EmitScalarRuns` should reuse `target` with its mask widened, not rebuild it from a number. The temp limit now counts free t registers, so the real r-register count needs its own hook, `TempRegisterCount`. Any caller of that still needs a look. A negative packed value still maps to r0 on the earlier models, and an index past the model maps to 6 so the encoder reports it. Tests should cover a ps_1_1 shader with three live temporaries and a free t2, an unchanged ps_1_4 mapping, and a shader using every stage that still fails as too complex.